The tempo code writes both the BPM and the per-tick frame count straight into the loaded song. Playback state should live apart from the song so the loaded module stays read-only while it plays. The tick-length calculation has to stay exact: same clamping, same float-constant truncation, never below one frame.

Right now SetTempo(Module*, int) does two jobs. It stores bpm on the song, and it works out samplesPerTick from 1000 / (bpm * 0.4f) * rate * 0.001f, with the float constants promoted to double. It clamps bpm to MIN_BPM and to the upper bound, truncates, and floors the result at 1. That couples the pure arithmetic to Module. Elsewhere, playback state such as the tick, speed and samplesLeftInTick is moving into a separate song position, and MixBlock now takes a const Module. So the tempo file should keep only the arithmetic: TickFrames(int bpm) returns the frame count and touches nothing.

Storing bpm and the tick length then belongs wherever the position state lives. Effect F and the tests call SetTempo(parameter) with no song, so that setter probably sits there. The exact formula has to stay, because 42 BPM must still give 2625 frames, not 2624. The header drops its Module forward declaration and includes <cstdint> for int32_t. Tests should pin down that 125 BPM at 44100 Hz gives 882, that 42 BPM gives 2625, and that tempos outside 32..255 clamp to the nearest end and always give at least one frame.